The order-sheet print header in slips reaches into the estimate module for its output interface and declares its own run result, one that is the same as the estimate sheet's. The printer/preview output, the run result and the page-setup reading should be shared report plumbing that both sheets use. Then the order sheet no longer depends on estimate code, and the two sheets cannot drift apart.

Today the order-sheet header includes estimate/estimateprint_output.h to get slips::SheetOutput and slips::DesktopSheetOutput. It also defines an OrderSheetRun struct holding a PageModel and a QStringList of bad Tuumon_ keys. The estimate side defines a SheetRun struct with the same two fields. In the source, OrderSheetFill reads the page setup itself in start(), using a PageSetupRequest for the Tuumon group with orderSheetPageDefaults(), and gathers bad keys in bad_. The estimate side probably repeats that logic. The output class is generic report machinery that happens to sit under estimate. I plan to move it into platform::report as sheetoutput.h and put a shared SheetRun and a SheetFill base in platform/report/sheet.h. I will keep OrderSheetRun as a using alias, so callers of runOrderSheet still compile, and printOrderSheet will take platform::report::SheetOutput&.

The alternative would be to leave the output in estimate and just alias it. That keeps the cross-module dependency, which is the thing I want gone. Every DesktopSheetOutput caller has to change namespace, including the usage comments in both headers. The page-setup reading moves out of OrderSheetFill::start. Tests should check that the order sheet still gets its Tuumon paper setup and defaults, that unreadable Tuumon_ keys still come back in badSettings, and that the labels filled from settings (company lines, kyoten, my_tel, the HanNo tax line) come out as before.